The product list window has 打印 (print) and 设计 (design) actions, but they should open the shop's own list template, taken from the report templates installed in the shop folder. Print should bring up a print preview of that template and design should open it in the report designer. That way users print and edit the layout their shop actually uses.

In Tchanpin_frm, the 打印 and 设计 actions should find the product list template in the shop folder, probably under an "rm" subdirectory like the one the test installs into. Printing should open a QPrintPreviewDialog on that template, and designing should open a reports::ReportDesigner on the same file. I still need to check how the window learns where the shop folder is, probably through the `home` it is constructed with. I also need to check what it does today when the template is missing, since a message box is the likely fallback.

The test installs the shipped templates into dir.filePath("rm") with reports::installTemplates, then builds and shows the list. It triggers each action and records the class name of the first QDialog that appears, then rejects it. Rejecting any QDialog matters: if the template is not found, the window shows a message box instead, and the test would otherwise hang on it. Comparing the class name catches exactly that case. The print check should expect QPrintPreviewDialog and the design check should expect reports::ReportDesigner, which means the designer has to be a QDialog with a proper Q_OBJECT class name.